When a replacement or a mod apply writes its journal record and then fails to rewrite the index, the record stays in the journal even though the archive is unchanged. History then reports a replacement that never happened. A write that changes nothing should leave no journal record. Records must stay whenever the change, or part of it, remains in place.

Today journal_replacement calls append_journal_record and returns void. Archive::replace_entry_with_image then tries replace_file_atomically, and if that fails it reports "the archive is as it was" while the record is already on disk. apply_mod does the same thing per planned entry before rewrite_index. The journal is written first on purpose, because the record has to be there before the index renames. So I don't move the append. Instead I make it undoable. A small guard captures the journal's size at construction, with -1 meaning there is no file. It counts the bytes it successfully appends and, in its destructor, truncates back to that size or removes the file, unless keep() was called. journal_replacement returns this guard, and both callers call keep() only once the index write has succeeded.

The edge cases matter. I undo only when the journal's current size equals the former size plus our bytes, so any foreign records appended after ours are left alone. A failed append adds nothing to the count. If nothing was appended, the destructor does nothing. Moving a guard marks the source as kept, so it cannot undo twice. In apply_mod's read-back failure, if restoring the index fails the mod stays in place, so keep() is needed there too. Tests should show that a failed index write leaves the journal byte-identical or absent, and that a success keeps the record.